The MIDI synthesizer keeps rendering even when nothing is playing. Every time the audio output asks it for samples, it runs FluidSynth over the whole buffer, reverb included. That happens when no sequencer is open, and long after the last note has died away. The processor stays busy turning out silence for the whole session. The synthesizer should stop doing work once it has fallen quiet. It should still let reverb tails ring out naturally after notes end, and it should pick up again immediately when a sequence starts playing or a voice sounds.

Right now MidiSynth::Render takes the render lock and calls fluid_synth_write_s16 for every buffer the AudioOutput asks for, without conditions. There is no notion of "idle", so the synthesizer and its reverb run for the life of the MidiSynth. That is true even with no MidiSequencer around, or with all players stopped and every voice released. The cost is real, because FluidSynth's effects processing runs on silence too.

I cannot just skip rendering while no voice is active. The reverb keeps producing a tail after the last voice ends, and cutting it off would be audible. So I keep a quietFrames_ counter. Any time something is sounding, it resets to zero. While nothing sounds, it adds up the frames rendered. Once it reaches kRingFrames, two seconds at AudioOutput::kSampleRate, Render returns early and leaves the samples untouched. I start the counter at kRingFrames so a fresh synth is idle from the start instead of ringing silence for two seconds. Render appears to write into the samples buffer it is given (it passes the same buffer for both the left and right channels), so skipping the write should leave whatever other sources wrote there. That still needs a look in AudioOutput.

"Sounding" has to cover both an active voice and a player that is playing. A player that has just started, or sits in a rest between notes, may have no voices yet, and the synth must keep rendering so the player advances. Players only move on as samples are rendered, so a stalled render would freeze the sequence. FluidSynth gives no way to list a synth's players, so MidiSynth keeps a players_ vector. MidiSequencer::Open registers the player right after new_fluid_player succeeds. The destructor unregisters it before delete_fluid_player, so Sounding never touches a freed player. Both happen under RenderLock, which Render also holds, so the vector needs no lock of its own. The header needs <vector>, plus the new members and declarations.

Tests should pin down several things. A new synth renders nothing. Rendering resumes as soon as a sequencer plays. The tail goes on for kRingFrames after the last voice, then stops. A stopped player that is still registered does not keep rendering alive. Destroying a sequencer leaves no dangling entry in players_.